Rates are shown differently on every setup grid. The client billing rate, employee hourly rate and job billing rate each use their own hand-written display mask, each a different width. The vendor hourly rate and the task code rate have no mask at all. The same kind of figure therefore looks different from table to table, and what a user sees may not be the value that time entry and invoicing actually use. Every rate column should be shown with one consistent rate format, so that a rate reads the same everywhere and amounts match the rate on screen.

Today the field lists set a rate's display mask inline, one by one. In clientFields, BillingRate gets "###,##0.00". In employeeFields, HourlyRate gets "##0.00". In jobFields, BillingRate gets "####0.00". vendorFields lists HourlyRate with no mask, and the task code table in the TSetupDM constructor lists Rate with no mask. So five columns holding the same kind of number carry four different presentations. Two of them fall back to whatever the grid does with a bare number.

The cause is that nothing decides what a rate looks like in one place. Each list was written separately and picked a mask on its own. Some masks group thousands and some do not. The widths differ, and the unmasked ones may show more or fewer decimals than the rest. The tests being written with this change expect a rate to be used as it is shown, and they expect hours to be used at the two decimals they display. For that to hold, the displayed form of a rate has to be one definition that the grids and the amount calculations both follow.

I will route every rate column through a single shared mask, RateMask(), from the common formats code. The client billing rate gets RateMask(true). It is the one column that already grouped thousands with a comma, so I read the flag as keeping that grouping. That needs checking against how RateMask is defined. I could instead copy one literal string into all five places. That would end the visible inconsistency, but the next rate column would be free to drift again. It would also leave the display format disconnected from whatever rounding the invoice and time-entry code uses. A shared definition lets the formatting code and the calculation code agree on decimals.

Some things I leave alone. NoHours in jobFields keeps its own "##,##0.00" mask, and the amount columns keep the existing amount mask, because they are not rates. The date masks and the yesNo lookups are unchanged too. The vendor and task code rates gain a mask where they had none. If stored values there carry more decimals than the mask shows, users will now see them rounded. That is the point of the change, but it should be confirmed against existing data. Rates of a thousand or more are worth checking under the ungrouped form.

Beyond this file, any screen that builds its own rate editor or rate column probably still hard-codes a mask. The employee and client edit forms, the job forms and the time-entry dialogs need a look to make sure they use the same definition. Otherwise the grid and the edit form will disagree again.

The tests should pin down a few things. A rate entered on one screen must show identically on every grid that lists it. Amounts computed from a rate must match what the shown rate times the shown hours gives. The timer test uses a client billing 140.00 an hour with tax at 8.125%, and expects, for example, 0.83 hours giving 116.20 with 9.44 tax. That pins both the two-decimal hours and the rate as displayed. A check across two program instances on one company would confirm that a rate change made in one is what the other's next entry uses.